A run can only be trimmed in one way. It either works out everything or, for a map cell, drops the bands and lines. The comparison view needs the figures and the bands but no lines or spending bands. The command line needs only the figures. Both still pay for the full work. Callers should be able to ask for just the parts they use, and a trimmed run must still fail with the overflow error wherever the full run would.

Separately, the rule for which rank of the largest withdrawals is the safe withdrawal should be stated once, where callers can see it.

Today RunControl carries a single bool, lastingOnly. It drops bands and lines for the map's cells and works out every other figure as usual. The only choices are all or almost nothing. A plan shown beside others and the command line's printout both want something in between, so they build yearly balances, real-money bands, spending bands and each window's lines that nobody reads.

I'll replace the bool with a small struct, Wants. It holds independent switches: figures, bands, realBands (meaningful only together with bands), spendingBands and lines. It also has named presets: Everything, FiguresAndBands, FiguresOnly and LastingOnly. These keep call sites readable and make the map's old mode one of the set. The share that lasts and the years lasted are always computed. Whatever is not wanted stays empty: no bands, no lines, no windows, and figures of 0 or none. The defaulted operator== lets callers compare wants. The path engine then has to read the wants. The bounds (largest withdrawal and needed amount) exist only when figures are wanted and the spending rule is Same. The real-money tracking exists only for a history source that wants figures, real bands or lines. The spending figures exist only when figures are wanted.

The risky edge is overflow. The full run fails with EOverflow when a balance or index leaves the doubles, and the bounds' arithmetic can be where that shows up. A run that skips the largest withdrawals could miss the failure and quietly return numbers. The contract has to say so: a reduced run fails where the full one fails, and if it finds such a balance or index it runs again with the bounds. The bands' highest value may also be past the doubles. The reduced run has to catch that case as well, probably through the same retry. Because paths now advance a few years at a time, the progress comment needs rewording: calls arrive in small bursts once every path has passed a year.

I'm also declaring LastingRank next to PercentileRank. The safe withdrawal is the largest value that the target share of paths still reaches: floor((10000 − hundredths)·n/10000)+1, capped at n. At 90 % of 3000 paths that is the 301st smallest. It is not the plain percentile rank, so it needs its own name. The test should run every overflow case under FiguresOnly and LastingOnly. Overflowing cases must throw EOverflow. The others must match the full run's lasting and runOut, leave balances empty, and give the same safeWithdrawal whenever figures are wanted.